When a result file is written and its planned name already exists, for example when the name is built from the part name alone, the new file silently replaces the old one. Two runs started at once can also pick the same name. Both files should be kept, and the user should be told in the status bar which name was used instead.

Probably the file is opened for writing at whatever path the naming settings give. With no counter in the name, or only part name, date and time, a second conversion plans the same path and overwrites the first. Checking for a free name first does not help either, because two processes can both find the name free. So the file has to be claimed with an exclusive create. If that fails, the writer moves to the next free counter name and tries again. When the last counter is taken too, it gives the existing counter message and leaves no file of ours behind.

The user must learn of the new name. In the GUI I use the fifteenth line of the StatusBar texts, with %1 as the name used and %2 as the planned one. In this test I set that line to a known pattern and turn off file-name parts 2 to 5. I then call subWerteAusgeben twice and check that two files exist. The status must name the first file with "__0001" before ".csv" as used, and the first name as planned.